The wide-character check for reserved Windows device names tests each character's position before treating a COM/LPT digit as the placeholder. That test adds work to every character of the per-component loop without changing any result. I want the loop simplified so it reports exactly the same names as forbidden, with a comment explaining why this holds.

Right now windowsForbidsWideName copies each stem character into upper. It upper-cases ASCII letters and turns non-ASCII into '_'. Only when k == 3 does it map '1'–'9' or the superscripts 0xB9, 0xB2 and 0xB3 to '\1', which then matches the placeholder in "COM\1" and "LPT\1" in kDevices. The position check is redundant. No entry in kDevices holds a digit or a '\1' anywhere but index 3, so a '\1' at any other index can never match, and neither can the plain digit or '_' that it replaces there. Mapping the digit everywhere gives the same verdicts and drops a comparison from the inner loop. I'll extend the comment on kDevices to state this, so that anyone adding a device name later keeps the table consistent.

A test should pin down that results do not move. "COM1", "lpt9", "COM" followed by superscript 1, 2 or 3, and those names with an extension stay forbidden. "COM0", "CO1", "1ON", "CON1" and "NU" followed by a superscript 1 stay allowed.